Paging through a large sorted result is slow when the next or previous page is fetched. The database cannot use an index for the "rows after this one" condition, so each page scan touches far more rows than needed. Page fetches should be able to use the sort columns' indexes while returning exactly the same rows.

Right now afterPredicate builds one alternative per sort term. Each one says the earlier terms are equal and the current term is either later or ordered after b by its NULL placement. That NULL clause is ORed into every term, the key included, so the whole thing is one big OR that no index can serve. The key is never NULL, so for it a plain "t.key > b.key" (or "<") is enough and its index can answer it. For the first column with NULLs first, if I know b's value there is not NULL, every row after b has a lead value at least b's (at most for descending). I can AND that range onto the predicate. It adds nothing to correctness but lets the planner seek. I skip it when the lead column is the key, since that term is already a plain range.

Only the caller knows whether b's lead cell is NULL. So seekSql takes a leadNotNull flag, defaulting to false. Query::loadRow reads the neighbouring held cell through a new leadColumn(), which maps the first term to a field index. A result of -1 means the column is not among the rows, and then the flag stays false. The including form must not pick up the extra range, or "Or t.key = b.key" would sit outside it. So that path rebuilds the predicate with false and wraps it in parentheses. positionSql keeps the unflagged predicate. Tests should compare seek results with and without the flag, over NULL and non-NULL leads, both directions, descending, and a key-only sort.